Writing player cards is slow. Every round of every card produces a row, and each row goes through AppendFormat, which parses a format string every time. Rows should be produced faster, and the output must stay byte-for-byte the same as the printf conversions give today.

Today AppendFormat reads the whole format string for every row. A player card has a row per round, so that parsing is repeated a great many times on the hot path. The conversion pieces already exist as internal helpers: Decimal for whole numbers, Fixed for fixed-point with a fall back to ByLibrary, and Pad for padding. So I can declare single-field appenders in the header: AppendInt for "%*d"/"%-*d", AppendFixed for "%*.*f", and AppendText for "%*.*s", where a negative precision means the whole text. Each one fills a Conversion directly and scans no format, save AppendFixed's fall back, which builds a one-field format for the library. I keep AppendFormat for the rare rows, such as unplayed rounds, rather than writing a second, faster format parser.

AppendInt has to handle the most negative value by negating in unsigned arithmetic. AppendFixed still has to defer to the library once the scaled value reaches 2^52. While I'm in Fixed, I can compute the fma error only when the fraction is exactly one half. The callers then build the text and HTML card rows field by field. Tests should pin each single field against its printf conversion, with sign and padding, truncation of text, half-way rounding, very large values, and INT_MIN.